The evaluate tests check CLI output with std::regex: the slip and place suffixes, and the decimal-comma form of a German-locale mean. Regex is a heavy dependency for checks this simple, and its patterns are harder to read than the plain facts they test. The tests should keep checking the same things, without regex: each detail line ends with the right slip and place marker, and the mean text is digits, one comma between digits, then more digits, matching the numeric mean.

Today the ElevenGamesNameSlipAndPlace test uses regex_search with a pattern anchored at "$" to check that the last detail on a slip ends in " S:1 R:<perSlip>" and that the next one ends in " S:2 R:1". An end-anchored literal is just a suffix test, so std::string::ends_with says the same thing more directly, and the perSlip number is joined by plain string concatenation. That removes the <regex> include from this file. The generate tests are being moved off regex in the same way. Those tests already use std::all_of; here it probably comes in transitively, which still needs a check.

The German-locale test is harder. regex_match against "[0-9]+,[0-9]+" demands a full match: at least one digit before the comma, exactly one comma, at least one digit after it, nothing else. I rebuild that step by step. First I find the comma and assert that it exists, because otherwise the later write would index npos. Then I check that it is not the first character and not the last. Then I swap it for '.' and require every character to be a digit or '.'. Since the one comma is now a dot, a second comma or any character other than a digit or '.' fails that all_of. The strtod comparison against the mean stays as it is. The messages print the original mean_texts entry, because text has already been changed by then.